The world-rendering benchmarks (RenderFrames and the ones built on it, plus BM_WholeFrame) time every frame from the first one, so the first timed iteration also pays for the one-time work Mesa does in a freshly opened window, such as compiling its shaders on the first draws. That inflates the reported times, more so when the iteration count is small, and makes results noisy and hard to compare across runs. The benchmarks should report only steady-state frame cost, with that first-draw warm-up kept out of the timed loop and the frame itself unchanged.

Right now RenderFrames sets up the viewport, with a scissor for the small sizes, and then goes straight into the `for (auto _ : state)` loop. Each pass clears colour and depth, calls DrawWorld and then glFinish. BM_WholeFrame does the same, then adds Begin2D, DrawMapOverlay, the heads-up text built by FormatHeadsUpText and drawn with DrawText, and DrawPointer, all before glFinish. Both run their first frame inside the timed region.

Each benchmark opens a new window, so Mesa compiles its shaders on the first draws there. That one-time cost lands in iteration one and skews the mean. The tiny-viewport and larger-view-distance cases probably run only a few iterations, so the skew there is large. The fix is to draw one frame before the loop starts. To be sure the warm-up is exactly the frame being measured, I'll pull each frame body into its own function: one for the world frame, which RenderFrames uses, and one for the whole frame, which BM_WholeFrame uses. Each benchmark then calls its function once untimed and once per loop iteration. That keeps the warm-up and the timed frame from drifting apart later. The other obvious option is PauseTiming/ResumeTiming around a first iteration inside the loop, but that adds overhead to every pass and still counts the frame as an iteration, so a plain call before the loop is cleaner. I'll leave a comment in RenderFrames saying why the frame is drawn untimed, and point BM_WholeFrame at that comment.

The warm-up has to come after the viewport and scissor setup, and in BM_WholeFrame after viewDistance, mouseX and mouseY are set. Otherwise the frame it warms up is a different one. The headsUp buffer moves into the whole-frame function, sized by HEADS_UP_TEXT_SIZE as before. DrawWorld takes `state` and reads `state.range(1)` to choose the game's renderer or the whole cube, so both new functions must pass `state` through. Calling DrawWorld outside the loop should be harmless, but I'll check that it doesn't bump anything CountDrawn later reads. If it tallies drawn items across calls, the untimed frame would inflate the per-iteration counts. CountDrawn stays after the loop as it is.

Nothing outside this file should need to change. Tests here are really the benchmark output. What to check is that the first iteration's time no longer stands out, that runs with few iterations agree better with long ones, and that the drawn counts are the same as before the change.